The pan pad delivers its pictures as BMP, but the only way to turn received bytes into a Picture expects PNG, so those pictures cannot be shown. Picture decoding should accept any image format Qt can read, keeping PNG working as before.

Today Picture::FromPng takes a QByteArray, decodes it into a QImage (probably restricting the decoder to PNG, given its name and documented contract), converts it to Format_RGB32 and returns nullptr when the bytes are not a picture. BMP data from the pan pad has no way through that path. Rather than loosening FromPng, I keep its name honest and add a sibling, FromBytes. It calls QImage::loadFromData without a format hint so Qt guesses the format from the data. It keeps the same contract: nullptr on failure, and the same RGB32 conversion, so callers get identical pixel layout regardless of the source format.

Edge cases: empty or garbage input makes loadFromData fail and yields nullptr. Formats beyond those built into QtGui depend on installed image plugins. The pan pad code that currently calls FromPng still needs a look and probably needs switching to FromBytes. A test should decode a small BMP and check its size and a pixel, confirm PNG still decodes through the new path, and confirm junk bytes return nullptr.